The "backdrop", "lamp", "light" and "sky" kinds are listed in the kind catalogue with only a name and a group. They have no help text and no field table, while "camera" and "head" already have both. Authors who browse or write these kinds get no description or field list. All four should be documented the way camera and head are, so the seeing-and-lighting and sky kinds can be used without guessing.

The catalogue table kKinds pairs each kind name with a group. It can also take a help string, a field schema and a row count, as "camera" does with kCameraHelp, kCamera and kCameraRows and "head" does with its kHead set. The camera's set comes from the engine/look/cameras.h include, and the head's probably comes from engine/words/head.h. The backdrop, lamp, light and sky entries fill only the first two slots, which is why they have no documentation. These kinds are getting real behaviour elsewhere: draw functions for backdrop, light and lamp, and state, make and step for sky. So this is the moment to describe their fields too. I will follow the camera pattern: include engine/look/lights.h and engine/look/sky.h, then fill the three trailing slots with the Help/schema/Rows constants those headers are expected to declare. Keeping the schemas next to the code that reads them is better than writing them inline in the catalogue.

The catalogue's group strings stay the same, so sky stays under "Things in the world". The headers have to declare those constants, probably as constexpr. A test should check that each of the four kinds now has non-empty help and that the row count equals the number of schema entries. It should also check that the table still has exactly kKindCount entries.